The demo's "Travelling Salesman" page can't do a kerb-side tour, where each stop is visited from a chosen side of the street. It also offers no way to choose how the tour starts and ends (round trip, fixed start and end, open ends), and no way to draw straight lines between stops instead of the routes. Users want these available, with round-trip and route lines staying the defaults.

The session in this header keeps the page options (format, encryption, "with output"), but nothing for the tour's ends or how tour layers are drawn. I'm adding a TTSPmode with accessors, defaulting to tspRoundTrip, and a straight-lines flag defaulting to false, next to FWithOutput. That needs the TSP header included here. The command-line side accepts --tour-mode with the names round-trip, start-end, open-end, open-start and open, plus --straight-lines and --route-lines. I declare TspCurbScenario beside the page command lists so the page's command and the tests can call the kerb-side tour directly, the same way OpenNetwork is exposed for the "Open" scenario's tests.

For the open modes the kerb matrix needs a dummy stop. EmptyCurbMatrix with extra now fills that extra row and column with zeros instead of InfiniteCost, so the dummy stop connects freely to every stop. The curb-matrix test should check that every one of the four matrices has a zero row and column n. The scenario will probably want TTSP's TClock for its timing, so I'm making that alias public. Still to check: whether the scenario honours every mode with the dummy stop. Tests should also cover an unknown mode and a --tour-mode with nothing after it, which must both be usage errors.